When writing a file whole by replacing it fails, callers cannot learn why. The only reason available is whatever system error was read last, which may belong to some other call. Failures should report the system's reason from the moment the failing step happened, so messages naming a file are accurate.

Right now ReplaceWhole just returns false. It can fail in three places: creating the temporary file (tried twice, with a RemoveFile in between), writing/syncing/closing it, or renaming it over path. A caller wanting a message would have to read a global reason afterward. By then RemoveFile of the temporary has already run and may have overwritten errno, so the text would describe the cleanup, not the failure. The header is moving to a SystemError value kept on NativeFile and filled in by ReplaceFile through an optional pointer, so ReplaceWhole should follow the same shape. I'll add an optional SystemError* error defaulting to nullptr, so existing callers don't change.

On a create failure I copy file.error(). On a rename failure I pass a local SystemError to ReplaceFile. If written is false, the reason is file.error(), which holds whichever of write, sync or close failed last. I set the error before RemoveFile so cleanup can't clobber it. Tests should force both a rename failure and a create failure and check that the reported text matches the actual cause.